The status file should only be rewritten when one of its lines actually changes. That does not hold for a client whose name has characters that need escaping, such as quotes. When such a client is connected, the file is rewritten on every pass even though nothing in it changes. An idle daemon therefore keeps touching the file. Anything watching it sees changes that are not real. The file should stay untouched until some line's text really differs.

Each pass, `same_but_remaining` decides whether a slot's stored `StatusLine` can be kept. It compares fields with `shows`, for example the name against `rec.name`. The stored text holds the escaped name, so a name like `Tom "x"` probably never matches its raw record value. The line is then handed to `remake` on every pass. `remake` rebuilds the text with `make_line` into a local buffer and replaces the stored line, and that probably counts as a change that makes the pass publish a new file. The output is byte for byte the same, but the file is replaced anyway.

I could teach `shows` to compare against the escaped form. That is the more invasive route, though, and it spreads escaping knowledge into the comparison. The simpler guard is in `remake`. If a text already exists, `n` equals `l.len`, and `memcmp` finds the bytes identical, it returns early and nothing is marked changed. The cost is one extra `memcmp` per pass for such lines, which is cheap. This check has to come before the growth path, so an unchanged line never touches `realloc` or the failure handling.

The tests have to change too. A rewrite that unlinks and renames can reuse the freed inode, so comparing only `st_ino` is weak. I will compare the inode together with the nanosecond mtime. The cache unit test should add a second client with a quoted name and check that two identical passes leave the file alone. It should also check that a real change to remaining time still rewrites it, and that publishing to another directory with every client matches `made_afresh`. The daemon test should start with the quoted name, expect no rewrite while idle, and then expect a rewrite after a reload changes the name.